The main-window tests have no way to say which monitors are connected, so they always get whatever screens the test machine's Qt reports. Per-monitor sources are now on the way. Tests need to set a fixed set of monitors so that their results do not depend on the machine running them.

Today MainWindowFixture builds its services, swaps in a FakeDownloader through a factory lambda, and constructs the Program. The monitors the program sees come from the default services, probably Qt's screens. Per-monitor rotation, renumbering by position and the monitor picker on the source page all need tests with two or three monitors at chosen geometries, and a test machine usually has one screen or none.

I am adding a connectedMonitors list to the fixture. When a test fills it, services.core.monitors is overridden with a lambda that returns it. When it is empty, the default stays, so existing tests keep their behaviour. The lambda captures this rather than a copy. That way a test can change the list after the program is built and simulate monitors being plugged in or swapped. Tests should pin down file renumbering when monitors change order, and an unknown monitor starting without a list.